The sample installation writer reaches the disk directly, bypassing the Env that the rest of the tool now uses for files, folders, links and settings. Because of that, it cannot be run against a test or alternate environment. Its course cipher key also silently defaults to the process-wide setting instead of the run's settings.

Writing a sample installation, and the empty-folder check in front of it, should go through the Env the caller supplies, with the caller passing the cipher key. The rules stay as they are: a missing folder is acceptable, a file or a non-empty folder is refused, and a link to an empty folder counts as empty.

Right now checkEmptyFolder calls fs::exists, fs::is_directory and fs::is_empty with an error_code. A missing path, or one whose existence check fails, is accepted. Anything that is not a directory is refused. A folder that is not empty, or whose emptiness check fails, is refused with the "is not empty" message. writeSampleInstallation then calls writeProductFiles, builds a default dbf::Engine and finishes with syncFileSystemOf, and none of these are given an environment. SampleOptions fills cipherKey from platform::processSettings() at construction, so the header depends on process globals.

I will give checkEmptyFolder and writeSampleInstallation a platform::Env& parameter. The existence and kind checks will use env.hostFacts. That call follows links, so a link to an empty folder still passes. The directory test will be the kAttributeDirectory bit. Emptiness will come from env.listHostFolder. If the listing fails I treat it the same as a non-empty folder, which matches the old `|| ec` behaviour. A wrapper that keeps the old signatures and calls a process-default Env is possible, but it would leave a second path to the disk open. I would rather every caller pass its Env, the way the prefix writer and the repair manifests now do.

The env has to be threaded into writeProductFiles, into dbf::Engine's constructor and into syncFileSystemOf. Each of those probably needs a matching signature change, and I still need to check them. cipherKey will become a plain string with no default, and the header will include platform/env.h in place of settings.h and marked_text.h. Every place that builds SampleOptions then has to set the key, probably from courses::courseCipherKey of the Env's settings. I need to find each of those callers. An empty key is likely to be rejected as an invalid cipher key, so a missed caller should fail visibly rather than write with the wrong key.

Tests should use a fake or scratch Env. They should cover these cases: a missing folder passes; a plain file is refused with "exists and is not a folder"; a folder with one entry is refused; a link to an empty folder passes; and a listing failure counts as non-empty. A full run should show that every write and the final sync go through the supplied Env. The same options should still give byte-identical output.